In the GUI test harness, a simulated click goes straight to the target widget. It never passes through the top-level window the way a real pointer would. Controls that react to the pointer arriving over them, such as hover-tracking buttons, are therefore tested along a path users never take. Clicks on a shown form should behave like a real pointer: move in over the control, then press and release. Loading a form should also wait until its window is actually on screen.

Today `click` calls `QTest::mouseClick` on the widget itself, at its rect center. That skips the window-level pointer path, so no enter or move reaches the control before the press. Also, `FormHarness::load` shows the form but does not wait for it to be exposed, so the window handle may not be ready to receive events. I'll make `load` wait with `qWaitForWindowExposed` and check the result with EXPECT_TRUE.

In `click`, when the top-level window is visible and has a `windowHandle`, I'll map the widget's center into top-level coordinates and send the events to the QWindow as move, move, press, release. Qt ignores a move to the point where the pointer already is, so I move to the corner (0,0) first. That way the second move always counts and brings the pointer in over the control. Hidden forms, and top-level windows with no handle, keep the old direct `mouseClick`. Dialogs run from the dialog-action hook should take whichever path fits their state. The existing tests that click buttons should still pass unchanged, and hover-sensitive controls should now see the pointer enter before the press.